The access-level class in the foundation layer reaches into the application viewer to publish "installerModeIcon" to QML, tying low-level code to the view. Publishing the level should be the application's job, with the same timing: `accessModeChangedTo` listeners still see the old icon; `accessModeChanged` listeners and QML bindings see the new one. QML screens also need the `CalculationHelper` object.

Today `InstallerMode::setAccessMode` stores the level and emits `accessModeChangedTo`. It then looks up `QtQuick1ApplicationViewer::instance()` to set "installerModeIcon" on its root context, and only then emits `accessModeChanged`. So the foundation class depends on the app layer and on a viewer that may not exist early in start-up. I want `InstallerMode` to only announce twice. The client's `setup()` will publish the icon itself by connecting to `accessModeChanged` and setting the context property from `getAccessModeInt()`. Using the context as the connection's receiver ties the connection's lifetime to the context.

The timing is the subtle part. This connection is made in `setup()`, before any screen exists, so it runs first among the `accessModeChanged` listeners. Those listeners and bindings then see the new value, while `accessModeChangedTo` listeners still see the old one. Setting the same level again still emits both signals and republishes the value. I still need to check whether anything sets the level before `setup()` runs. If it does, the published value would stay at the 0 that `setup()` writes until the next change. In the same spot I'll also expose `CalculationHelper` as a context property.

For tests, the icon-ordering test moves from the `InstallerMode` test to the client test. It should check events "to 5 icon 1" then "changed icon 5 binding 5", the same order when the level is set again, and that setting the navigation mode leaves the icon unchanged. The `InstallerMode` test now checks the signal order and that both signals see the new level already held. The context-property table gains a row for `CalculationHelper`.